The struct that callers fill in and pass to the source reader's open() is named as if it were a fixed specification of an input. In practice it is a one-off request that a caller assembles just before opening: a file path, a V4L2 camera, x11grab screen capture, PulseAudio or a lavfi test picture. The video source even edits it and tries again. The current name misleads readers of the video and audio sources. I want the type and the parameter named as a per-call request, with the same fields and exactly the same opening behaviour, error codes and messages.

Right now SourceReader::open takes a const InputSpec& named spec. It copies the struct into m_spec and records the clock base. It fails with SourceNotFound when spec.isFile is set and the path does not exist. It looks up spec.format with av_find_input_format when the format is non-empty, and it turns spec.options into an AVDictionary. It then calls avformat_open_input on spec.url and skips avformat_find_stream_info for live inputs. Every failure text except the unknown-format one is built from spec.url, for example "file not found: " or ": no stream information". The struct itself holds url, format, options, and the isFile, live and repeat flags.

Nothing here is broken. The issue is only the name. VideoSource::open and AudioSource::open each build a local of this type field by field and pass it in. VideoSource also removes video_size and calls open() a second time when the camera rejects the requested size. That is what a request does, not what a specification does, so I am renaming the type to InputRequest and the parameter to request. Readers of those callers should see what the object is for.

I am keeping the member named m_spec even though its type changes to InputRequest. Renaming the member would touch next() and rewind() as well. Those probably read repeat, live or isFile from it, and I want this pass limited to the type, the open() signature and its callers. Putting m_spec = request is a mismatch I can take up later. I am also not adding a type alias for the old name. A stale name kept alive alongside the new one would undo the point of the rename, and the compiler will find every user I miss.

Behaviour must not move at all. Every branch keeps its condition, and every error code stays the same: SourceNotFound for missing files and the connection-refused case, VideoDeviceBusy for EBUSY, CodecUnavailable when avcodec_open2 fails, and SourceUnreadable otherwise. Each message keeps its literal text, and every one except the unknown-format message still contains the URL. One small formatting point: the ": no audio stream" continuation line of the ternary keeps its old indentation, so it no longer lines up under the longer request.url expression. A later formatter run may realign it, and that would be cosmetic only.

The same change has to reach the header: the struct declaration, the open() declaration with its parameter name, and the m_spec member's type. In VideoSource::open the local moves from spec to request across the device, screen, file and test-picture branches, and in the video_size retry. In AudioSource::open it moves across the pulse branch, the file branch, the silence fallback's live check and the AudioCaptureFailed code choice. I still need to grep the whole project for any other InputSpec users, such as tests or helper code, so the build does not break somewhere I have not looked.

Since this is a rename, the build is the main check. Beyond that, the existing tests of the reader and the sources should pass without edits. If they are missing, three tests are worth adding. First, opening a nonexistent file reports SourceNotFound with the text "file not found: " followed by the path. Second, an unknown format name reports SourceUnreadable with "no input format ". Third, the video path still falls back to opening without video_size when the live open fails with that option present. Together these pin down that only names changed.